The fs, shell and http plugin tests each declare their own identical ArgumentCase struct and an identical inline lambda that names parameterized test cases. Keep one shared definition in the common test helpers so the three suites stay in step and new plugin suites can reuse it.

Right now this fs plugin test file defines a local ArgumentCase with name, command, args and error. It then passes INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.name into a std::string. The shell and http test files copy the same struct and lambda word for word. If one copy drifts, for example by adding a field, the tables stop matching. I'll move the struct and a named function, argument_case_name, into the appshell::testing helper header next to PendingCall, then bring both in with using-declarations in each file. I prefer a named inline function to a generic lambda because it is plain to pass by name and fits the TestParamInfo<ArgumentCase> signature. The fs file's note that "{path}" stands for the path key and a temp file is specific to fs, so it stays here as a comment above the using lines. Test names and expected errors stay the same. Nothing new needs testing; the existing case names only have to still come out the same.